Several test sources in the repository do not match the layout that the project's code formatter produces. One example is the CLI report tests: the JUnit and JSON expectation blocks, and the call that runs the example commissioning scripts. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, and a format check cannot pass cleanly. The wanted outcome is that these files sit exactly as the formatter would lay them out, with no change to what any test does or expects.

In the report test file, the `JUnitWithFailures` and `JsonAllPassed` tests build their expected text by joining adjacent string literals with `"127.0.0.1:" + port + ...`. The line breaks and indentation in these expressions were written by hand. The same goes for the `Cli(...)` call that writes `report.xml` and for the `RunProgram(LINTROVA_CLI, {...}, profile_)` call inside the loop over example scripts. These layouts are readable, but they are not what the formatter emits. Breaking after `const auto run =` and packing the arguments onto one continuation line is the formatter's choice, not the hand-written one.

The cause is simple drift. Code was written or edited without running the formatter, so it no longer sits in its canonical form. Sibling tests, a screenshot tool and a script-parsing table have drifted in the same way. There, the formatter would pack `if`/`else` onto single lines, split the `kCases` initialisers one field per line, realign trailing comments and table columns, and join `EXPECT_EQ(...) << cli_->Err()` statements against the configured column limit. So this is a repository-wide reformat, not a change to one file.

I will let the formatter produce the layout rather than adjust lines by hand to something I find nicer. Any hand-tuned layout would just be rewritten on the next run. The result has a few awkward spots. The `+` chains in the expectations get split so that `port +` sits alone and the remaining literals are indented under it, which reads worse than the current layout. Rather than fight that with per-block suppression comments, I will accept it, because a single mechanical source of truth matters more here. Another option is to restructure the expectation so the concatenation formats cleanly, for example by building the address line into a named string first. That would change test code rather than only whitespace, and I want this change to carry no semantics at all.

The edge case to watch is string literals. Adjacent literals are concatenated at compile time, so moving them across lines must never merge or reorder them. The escaped sequences like `\\r\\n\n` and `a<b&\"c\"` must stay byte-identical. The expected strings in both report tests, and the script text passed to `Cli`, must come out character-for-character the same. Only whitespace outside literals may move.

No new test is needed. The checks are that every existing test still builds and passes unchanged, since the JUnit and JSON expectations are the same strings as before. Running the formatter again over these files should then produce no further edits, which shows they are now in canonical form.